The proxy sign-in dialog keeps the typed password in ordinary wide strings: a stack buffer, a trimmed copy, the stored member, and a fresh copy on every read. None of them is wiped. The password should live only in storage that is cleared when released, like the rest of the proxy credential path.

Today `ReadField` reads the control into a stack array sized `kMaxUserNameChars + 1` and bounds the read to the smaller of `maxChars + 1` and that size. It forces a terminator, builds a `std::wstring`, trims blanks at both ends, and assigns the result to the field. `Password()` then returns `password_` by value. The proxy settings record and `UnprotectProxyPassword` are moving to `SecretWString`, so the dialog is the remaining place where the password passes through plain strings. So `password_` becomes a `SecretWString`, and `Password()` returns a const reference so that no copy escapes.

I add a `ReadField` overload that takes a `SecretWString`. It reads straight into the secret's own zeroed storage, with the same size bound and the same forced terminator. It trims in place and moves the result into the field. The `std::wstring` overload calls this one, so user name and domain keep a single code path. I do not simply wipe the existing stack buffer, because the trimmed copy and the stored member would still be plain strings.

The behaviour must stay the same. A field that is empty after trimming shows `emptyMessage` and leaves the field untouched. The length cap also stays. Callers of `Password()` need a look: they probably pass it into `ProxySettings::SetPassword`.

Tests should pin down:
- trimming at both ends;
- the empty-field warning path, with the old value kept;
- truncation at `maxChars`;
- the user name and domain overload still working.